A document whose XML declaration is malformed, with quotes and non-ASCII bytes in the version and an invalid standalone value such as "maybe", still loads, but saving it should always produce output that loads again. This should hold in UTF-8, UTF-16 and Latin-1, and content such as a Latin-1 attribute value must survive intact.

The loader is lenient. It accepts a declaration with version '1""…' and standalone='maybe' and still reads the attribute byte as ä under ISO-8859-1. The saver probably carries those declaration values into its output without checking them. Quotes inside the version would then break the attribute syntax of the declaration. Non-ASCII bytes in it cannot be written the same way in every target encoding. The result is a file the parser itself rejects. I want the saver to write a sound declaration whatever it was given. It should emit version="1.0" and leave standalone out when the stored value is not one XML allows. I prefer this to escaping or re-encoding the bad values, because no escaping makes a version like that legal. The encoding pseudo-attribute must also match the chosen output encoding, not the ISO-8859-1 that was read. The serializer code still needs a look to confirm exactly where the values are copied.

The test loads that document and saves it as Utf8, Utf16 and Latin1. It reloads each result and checks that attribute n is still "\u00e4". For UTF-8 and Latin-1 it searches the bytes for version="1.0" and checks that "standalone" is absent. UTF-16 is left out of the byte search, since an ASCII substring would not match wide characters. The reload still covers UTF-16.